Two register-screen tests each spell out the same check inline. The check is that pressing Return from the account field moves focus to the password field, then to the confirm-password field, and then drops focus. One test covers the "please wait" overlay and the other covers the agreement request still loading. The duplicated steps can drift apart, and it is not obvious that both tests assert the same form-walking behaviour. I want the expectation stated once in the fixture and reused, with no change to what either test checks.

Right now ReturnUnderTheWaitOverlayWalksThroughTheForm and ReturnWhileTheAgreementLoadsWalksThroughTheForm both run the same six steps inline. Each calls pressReturn, then EXPECT_EQ on focus() against r->pwd(). It presses again and compares with r->resPwd(). It presses a third time and expects focus() to be empty. The rule behind all this is that Return never submits from this form: it moves to the next field and then closes the keyboard. That rule is currently implied by copy-paste rather than stated anywhere, so a tweak to one copy could quietly weaken the other.

I'll add a protected helper on RegisterViewControllerTest. It takes a const RegisterViewController reference and holds the three presses and three expectations, with a short comment stating the rule. Both tests then call it with *r. I'm using EXPECT rather than ASSERT inside the helper so it behaves exactly like the inline code did. ASSERT in a void helper would only return from the helper, not from the test. Passing a reference rather than the shared_ptr keeps the helper independent of how the test holds the controller. The pwd() and resPwd() accessors probably need to be callable on a const object for this; I still need to check that.

The setup that differs between the tests stays at each call site. In one, the account field is tapped and a registration is started. In the other, the agreement request is held and account()->becomeFirstResponder() is called. What follows the walk also stays at each call site: closes(r) with the held name "oncer1" in one test, and the agreement reply and xyurl check in the other. No new test is needed. The two existing tests should pass unchanged, and they now pin down the same focus sequence through a single definition.